When verify finds a corrupt container, it reports "near image offset N", where N is only the start of the 256 KiB verify step that failed. That step can hold many blocks, so the user can't tell which block is bad. Verify should name the image offset of the container block that actually failed. This must hold in both the quick and the --full modes, and for block sizes both smaller and larger than a 2048-byte sector.

Today RunVerify reads in kStep chunks of 0x40000 bytes. When a chunk fails, it destroys the reader and prints at - kStep. That offset is only a step boundary. With 2K blocks, a flipped byte at 51200 + 100 gets reported as offset 0. I want to narrow it down after the failure while the reader is still open. So Destroy has to move until after that search, on both the error path and the success path. From the step start, I read sector by sector (2048 bytes) until a read fails. The blocks before the bad one should come from the reader's cache, so walking them is cheap. In --full mode I pass a real buffer; otherwise nullptr, matching how the step was read. For a CisoReader, the failing sector then gets rounded down to its block start using the block_size from DescribeContainer, because a container checks whole blocks. With 8K blocks, a sector at 51200 belongs to the block at 49152. With 2K blocks, rounding changes nothing. If block_size comes back as zero, I skip the rounding.

The test packs with --compression none and sha256. Stored blocks sit right after the 96-byte part header, so flipping byte 96 + offset damages exactly one block. It covers three cases: 2K with the flip at 51200 + 100 (named 51200), 8K with the same flip (named 49152), and 64K with the flip at 200000 (named 196608). Each case runs both modes and expects exit 1, the named offset, and "(error 11)".